The render command draws a document on its own: it loads the file, evaluates its first graph at the requested time and renders the "scene" node. When the document is a part of a show's timeline, that is not what the show draws, because the part's window, its local time and whatever its timeline row supplies are all ignored. A preview can therefore disagree with the real demo. Render should draw a document the way the player draws its part whenever a timeline beside it uses it, and still offer a way to render the document alone. A picture that comes out as one flat colour should also be reported, not passed silently.

Today RunRender loads options.files.front(), broadcasts options.time, evaluates the first graph, looks up a SceneNode named "scene", clears the offscreen target and renders the scene at the target size. That is a clean path for a single document, but the player no longer works that way. It builds each part from a timeline row, using CreatePart and the window from MakePartWindows, and draws that part at a time relative to the window's start. So a document that belongs to the show renders one way here and another way in the show, and nothing tells the user.

My plan is to look for a timeline beside the document with TimelineBeside and find the row whose document equals the file's name. I build the windows for the whole timeline, not just that row, because a row can share another row's window through sharesWindowOf, and only the full vector resolves that correctly. Then I build the part with CreatePart and the document's directory, the same way the player does. I don't reuse CreateDemoparts: it would load every document in the timeline just to render one part. If the part is not complete, I log an error that names it, give the reason from Missing(), and fall back to rendering the document alone. That error will probably push the exit code to ExitProblems, which is right, because the render is not what the show would show. Rendering alone is always available when options.bare is set.

With a part, I draw as the show does. I set ViewportSize to the target size, broadcast the absolute time, clear, and call part->Render(t - window.x). A time outside the half-open window [x, y) is probably a mistake, since the show does not draw the part then. Still, it is a useful thing to preview, so I warn and render anyway rather than fail. Without a part, the old path stays: load, evaluate, find "scene", clear, render. Scene nodes belong to the loaded document, so the LoadedDocument has to be declared in the function's outer scope, not inside the branch. Otherwise the scene pointer would outlive its owner.

The flat-colour check runs on the bytes read back from the target before the PNG is written. It compares every byte with the byte at the same channel of the first pixel and returns at the first difference. A buffer smaller than one pixel is skipped. If all pixels are equal, it warns and gives the colour as hex and the time. That catches the common "nothing was drawn over the clear colour" case, whether the cause is a wrong time, a missing binding or an empty scene. The write still happens, so the user can look at the file.

The row match compares row.document with the bare file name exactly, and only the first matching row is used. A document used by two rows renders as the first one. That is acceptable for now, but worth remembering. The TimelineBeside flag for whether a timeline file is present goes unused here. I rely on the function itself to log when a timeline exists but cannot be read. That still needs a check, together with the new headers for Demoparts, Show, Utf8 and the timeline reader.

Tests should cover several cases. A document named in a beside-timeline renders through its part at local time. The bare option bypasses the timeline. A document with no timeline renders as before. An incomplete part logs an error and falls back. A time outside the window warns but still writes the image. An all-one-colour output warns and yields ExitProblems, assuming LogCounter counts warnings, which I should confirm.